The window's header does not match the layout the project's code formatter produces: the declaration of the form's command buttons wraps differently from how the formatter wraps it. The file should be brought in line so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

The class declares its command-button pointers (cmd登録, cmd削除, cmdクリア, cmd印刷, cmd閉じる, cmdHint) in one statement split over two lines, with cmd閉じる starting the second line. The formatter packs as many declarators onto the first line as its width allows. That pulls cmd閉じる up and leaves only cmdHint on the continuation line. Nothing is wrong at run time; the mismatch is only that running the formatter would rewrite this spot.

I'll take the formatter's layout as it is. I won't re-split the list by hand or wrap it in format-off markers, because either choice just brings the same conflict back on the next format run. The members, their order and their nullptr initialisers stay the same, so behaviour cannot change. Nothing new needs a test. The window test that looks up cmd閉じる and cmdHint by name should still find them. The other files probably need the same formatter pass, and the formatting check is what confirms it.